The archive inspector runs the external archiver into fixed output files in its work directory and reuses those names for every archive. On Windows, a virus scanner or the search indexer can hold a just-written file, so the name cannot be written again and the next listing fails, leaving archives unrenamed. An archiver that hangs blocks the run forever. An archiver left behind when our process is killed keeps running hidden. A failed listing gives no reason why. I want listings that survive scanners, a time limit and a stop signal, no leftover archivers, and a reason for every failure.

Today the inspector writes each listing and each comment to one fixed path in the work directory, exposed as listingPath() and commentPath(). The process runner opens the output with CREATE_ALWAYS, starts the archiver detached, and waits for it with no bound. The retry loop in list() assumes that a start fails now and then only because the last command's listing is still around for a moment. The existing test covers that: it holds the listing open for 30 ms and checks that the next list() waits it out. That is not the real danger. A scanner can hold a file for much longer. If it shares for deletion, the delete is left pending and the name cannot be made again until the scanner lets go. If it does not share for deletion, the file cannot be deleted at all. Either way a fixed name stays taken, and waiting longer is not a fix.

So I stop reusing names. Each output gets a fresh name, built from a prefix ("list-" or "comment-"), a counter for each inspector and ".txt". A name counts as free only when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, because a file pending deletion answers with access denied. After 100 taken names in a row the directory itself cannot be written. createOutput switches to CREATE_NEW, so a stale file is never written over, and each output is removed once it has been read. A retry after a failed start takes a new name. This replaces the reasoning in the old comment about the last listing not yet being gone.

The runner gains RunLimits, holding a time limit and a pointer to an atomic stop flag. It waits in 100 ms slices, checks the flag, and reports kEnded, kStopped or kTimedOut. Every archiver is started suspended and put in one job object that is kept for the life of the process, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. If our process is terminated, Windows closes the job and kills the archiver too. When a system does not nest jobs and we are already in one, the job is null, but the time limit and the stop signal still apply.

Listing gets a failure field. It can be kTimedOut, kTooLarge for output over the 64 MiB bound (checked by file size, since the file is now deleted afterwards), or a value mapped from the archiver's exit code through the myrar exit constants. Codes the map does not know, and exit 0 with no listing, become kUnreadable. To test these cases the fake archiver needs two modes. For "fake-exit-<n>" it prints only its banner and exits with n. For "fake-hang" it opens the archive shared with no one and sleeps forever.

The tests change a lot. The stale-listing test plants list-1.txt, list-2.txt and filelist.txt, then checks that a new inspector still lists and that list-1.txt still reads "stale". The comment test checks that a stale comment-1.txt is passed over and left alone. A scanner thread opens every file that appears, without delete sharing, across three listings. Each listing must still succeed, which proves names are never reused. The hang test uses a 500 ms limit and expects kTimedOut in well under 5 s, the archive unchanged, the archive no longer locked (so the process has ended), and an empty work directory. A stop-flag test sets the flag after 300 ms. The exit-code table checks each mapping, and a good archive gives kNone. The size test now checks kTooLarge instead of the file size on disk.

Last, I start a separate runner program (ARCHIVER_RUNNER) that drives the fake archiver on a hanging archive. I wait until the archive is locked, terminate the runner, and expect the lock to go, which shows the job killed the archiver. I strip the trailing backslash from the work path so it does not escape the closing quote on the command line.